On small screens, and on ordinary laptops with display scaling of 1.5 or 2, the main form opens at its full designed size even when the usable screen area is smaller. Part of it then hangs off the screen, and the controls there cannot be reached. The separate window that shows the view inside the network also has no sensible place to open, so it can land on top of the form. The form should never be larger than the usable area. The network view should open beside the form where there is room, and otherwise cover the form as little as possible.

Today `FitOnScreen` moves the designed rectangle the least distance needed to bring it onto the available area. When the rectangle is larger than the area, it keeps the designed size and starts at the area's top-left, and the tests pin that down. At 1366 x 768 less a 40-pixel panel, scale 2 leaves 683 x 364 logical pixels and scale 1.5 leaves 911 x 485. A 892 x 640 window does not fit in either, so the bottom or right of the form goes off screen. Each dimension should be capped at the area's size on its own. The {0, 0, 800, 1000} case shows the point: only the width shrinks to 800, and the y of 114 stays because 640 still fits there. At 911 x 485 the width fits, so the window only moves, to x = 19, while the height shrinks to 485. A 2732 x 1536 area at scale 2 must leave the designed rectangle untouched.

For the second window I want a pure function, `PlaceBeside(form, size, area)`. It takes no screen or widget, so tests can cover many layouts without a display. The order of preference is the right of the form, then the left, then any placement that covers the form least. Below the form counts when that covers nothing, as in the 1366 x 1200 case at (194, 420). When no side has room, each candidate is clamped into the area and the one with the smallest overlap wins. At 1366 x 768 that is the right-hand candidate, clamped to (466, 108), because a 660-high view cannot start at y = 114. The right and left candidates keep the form's top edge until clamping moves it.

The window tests also need a look. The offscreen screen is 800 x 600, so once the form shrinks, checks against `Form1->rect()` would fail. Those checks should test against the designed 892 x 640 instead. Placement code that used to sit in tcontrols needs the same look.